The capture tests for the left bar are harder to read and maintain than they should be. One test exists only to check how store results turn into messages, and it repeats the setup of the preset-folder capture test just to produce two saved pictures. The data tables across the test suites are broken by the formatter into scattered, multi-line rows, so they no longer read as tables. I want the store-result checks folded into the capture test that already has those pictures, and every data row kept on one line.

Right now `captureToPresetFolderAndThroughDialog` drives several captures through the preset folder and the save dialog. It ends with a failed save that raises "保存失败，请检查路径和权限", and by then `received.saved` holds four entries. Then `storeResultDecidesTheMessage` starts from nothing. It builds a new bar, a `Received`, a `MessageBoxAnswerer`, calls `startWithFrame`, points the preset at a "stored" subfolder and captures twice. All of that is only to get two paths to hand to `onCaptureStored`. That setup adds nothing; the first test already has the paths, the widget and the answerer.

So I'll move the store-result checks to the end of the capture test. The first test has just asserted exactly one box text, so I clear the answerer with `boxes.clear()` before answering Ok. That way the box count the store checks rely on starts from zero and isn't thrown off by the failure box. After that, `onCaptureStored(received.saved[0], true, ...)` must put the file name plus " 保存成功" into the status. The failing store that follows must raise a box, and by the end of that part the count is 2, as before.

The save-button step at the end needs more care. The first test's last act pointed the preset somewhere that fails, so a click there would probably not record a normal capture. Before clicking `toolButtonSave` I reset the preset to `folder` with `setPreset(true, folder, 1)`. The indices also move: four pictures already exist, so the click makes `received.saved` reach five. The path I feed back as a successful store is `saved[4]`, not `saved[2]`. The test should still show that this success adds one status line, for two in total, and raises no dialog, with the box count staying at 2.

I could have kept two tests and shared the setup through a helper. But that builds scaffolding just to make the same two captures again. The merged test also checks something real: store results arriving for pictures taken earlier, in a mixed sequence of preset and dialog captures, still give the right messages. With the slot gone, its declaration in the private slots list goes too, or moc would expect a body that no longer exists.

The second change is only about layout. In `afterSaveDialog_data` the formatter wraps each `QTest::newRow` chain, so the operation, path, filter, key and index of a row are spread over several lines. I'll put `// clang-format off` and `// clang-format on` around the rows and keep each row on one line. Then the columns line up and a wrong index is easy to spot. The values stay the same: jpeg 1, TIFF 3, bmp 2, the gif row taking the PNG filter with 0, AVI 1, mp4 0. The same treatment goes to the other data functions that have the same wrapping, such as the save-question, report and CSV export tables. Putting the markers around just the tables keeps the formatter working on everything else.

What the merged test has to hold down: the failure box is still recorded before the clear. Store results for earlier paths decide between a status line and a box. The save-button capture shows as the fifth saved path, and its success adds a status line with no new dialog. The data-driven tests should run the same rows as before, since only the layout changes.